The full location path shown for a stock location gets cut off when the location tree is deep. When the parent links form a loop, the path repeats the same names over and over up to a fixed limit. Users need the whole path from the top of the tree, however deep it is. A broken tree should still give a short, readable path that names each location once.

Today LocationPath walks up the Parent links of the Location table. It builds a root-first, colon-joined path and stops after kLocationPathMaxLevels steps. That one cap does two jobs. It guards against loops, and it also limits depth. The current loop test relies on this: for two locations that point at each other, it expects exactly kLocationPathMaxLevels names, ending in "Y". So a real tree deeper than the cap silently loses its top levels, and a loop produces a long cycle of repeated names.

I want the walk to stop because a key comes back, not because a count ran out. So I will remember the keys already visited and end the walk at the first repeat. Simply raising the cap would still truncate some tree and still repeat names on a loop. With the walk ending on a repeated key, the loop gives "X:Y" when starting from the second location and "Y:X" when starting from the first. I need to check whether the constant is still used anywhere after this. The tests should pin both loop directions exactly. They should also pin a 105-level chain L1 through L105, probably deeper than the old cap, coming back complete and in order.